A transient change-of-state run evaluates the heat balance more often than it needs to, and nothing outside the run can see how many evaluations a run of one variant makes. I want runs to cost fewer evaluations, with unchanged results, and to be able to observe the count so tests can pin it.

Today `MethodBalance` lives privately in the state-change source. It counts every `net_heat` call in its `evaluations` member, but nothing ever reads that count. The public entries, the TB 207 and TB 601 functions and the case's method entry, return only a `TransientOutcome`. Inside `admissible_current_search`, narrowing keeps two of the three trial currents, yet each pass probably simulates them again. A trial run also keeps stepping after its temperature is already past what the search needs to know. I plan to skip a current already simulated in the previous pass, and to stop a run early through optional bounds. The plain `temperature_step_run` keeps its old behaviour by passing infinite bounds.

To make the saving visible, I am declaring a per-variant entry that takes a `Variant` and an optional `int64_t*`, so the header needs `<cstdint>`. A null pointer must be allowed. I am moving the balance class into its own header so this entry and tests can reach it. Tests should check three things: outcomes are identical to before, the evaluation count drops, and passing null works.